The adapter has no way to simulate a data source that is misconfigured on purpose. Today every connection attribute, including autocommit and isolation level, passes straight to the connector. We want a data source entry to be able to make autocommit-off silently ignored or force a fixed isolation level. Tools that check transactional guarantees then have a known-bad target to detect. That state must never outlive its connection handle.

Right now this file forwards SQLSetConnectAttr to gConnector unchanged through ACIDKIT_FORWARD. SQLFreeHandle, for a connection handle, only calls forgetConnection before passing the free on. I need a hand-written SQLSetConnectAttr next to driverConnect, because that is where the connection string is parsed into a per-handle misconfiguration. It records that state only when the connect succeeds. It swallows an autocommit-off request with SQL_SUCCESS and swaps in a forced isolation value. So the forwarding entry here has to go. Keeping it would give two definitions of the same exported symbol. I'll move its comment about isolation taking effect at once to the new definition, so the note survives.

The other part is cleanup. SQLDisconnect will clear the per-handle record. But an application can free a connection handle without disconnecting first, and a later handle may reuse the same address. If stale state leaked into it, a healthy connection would behave as broken. So SQLFreeHandle with SQL_HANDLE_DBC must also call forgetMisconfiguration, alongside forgetConnection. Attributes set before a successful connect should pass through unchanged, since nothing is recorded yet. A test should check that freeing a misconfigured handle without disconnecting leaves a fresh handle behaving normally.